The exFAT test mount always makes a 64 MiB image, so a test that needs a larger volume, or a deliberately small or nearly full one, cannot get it. Callers should be able to choose the image size. Existing callers keep the 64 MiB default unchanged.

Today the ExfatMount constructor takes no arguments. It creates the image file and ftruncates it to a fixed 64 << 20 bytes before running mkfs.exfat on it. The size is baked into the implementation, so the only way to get a different volume is to edit that literal. I want the size to be a constructor parameter, a std::uint64_t called bytes, defaulting to 64 MiB so every current caller compiles and behaves as before. I make it explicit so that an integer never converts silently into a mount. The header needs cstdint for the type. I'll note in the comment that the image is sparse, so a large size costs no real disk space until data is written.

In the implementation, the ftruncate call passes bytes through a static_cast to off_t. That narrows on huge values. A size that is too small for mkfs.exfat should fail the existing "could not make the image" check and report it through why_not(). A test should confirm that the default still mounts and that a non-default size produces a volume whose capacity matches.